Saving over an existing file fails on file systems that keep no modes, such as FAT or some FUSE mounts, because the attempt to copy the old file's mode onto the replacement is refused. Such saves should go through, with the file getting the mount's mode. A genuine I/O failure should still fail the save and leave the old file untouched.

Today `Finish` tries to give the temporary the old file's owner, and a failure there is ignored. It then calls `::fchmod` with the old mode, and any failure from that returns `Failure(errno)`. On a mount without modes, fchmod fails with ENOSYS, EOPNOTSUPP or EPERM, so every save that replaces an existing file is refused. I plan to treat those three errors as "this file system keeps no modes" and carry on to fsync. EPERM would normally mean a real refusal, but the temporary is this process's own file, so only the file system can be refusing. Any other errno still fails the save. The header's promise that a file keeps its mode also needs the qualifier "where the file system keeps modes".

Tests can't easily mount FAT, so I add a test-only hook in `detail`, next to `SetNamedTemporaries`, that swaps out the mode-changing call. Null restores fchmod, and the test fixture's TearDown resets it. The test should save and then re-save a file under each of the three errors and expect the second save to succeed with the new contents. It should also check that EIO fails the save with that error and leaves the old contents in place.